When a floating window has no place at the size it asks that keeps what must stay in sight clear, and what the windows behind keep in sight, it is made smaller, but how it shrinks is not pinned down. It should take the first size that fits: its least size, where the room is exactly that large; else as wide as its least size but lower; else narrower, down to its smallest. Made smaller, it should still stay off what the windows behind keep in sight. Without this, dialogs can land in cramped columns or cover content.

Today PlaceFloating scores places with one ordered list of costs: what must stay in sight, the other floating windows, the served grids, cells and lists, then "no narrower" and "no lower" against the least size, then what the windows behind keep, then how much smaller than asked it is, and on to tie-breakers. Shrinking falls out of where those entries sit in the list, so the order in which a window gives up size is implicit and easy to break. I am splitting the rules into those that decide whether it may keep its size and those that only choose among places. The best place at the asked size must be clear of every size-keeping rule, and otherwise the window is tried smaller. This change adds the test that states the ladder each case should reach.

I am writing one table-driven test with the smallest size fixed at 300 x 150 and a gap of 10. The cases are chosen so the wrong rung would give a visibly different rectangle. A room above a block exactly 200 high must give 0,0 500 x 200, flush against the block and not pushed off by the gap and made lower. Two columns joined by a band must give the full 800 width at 150 high along the band, not a column narrower than the least width. A room 320 wide must give 320 x 400, narrower than least but as high as asked. Under a title bar, with the windows behind keeping two columns in sight, the result must be 210,100 490 x 400, clear of both columns by the gap.

The edge case I watch is the first one. An exact fit against the block must beat a gapped place that is slightly lower, because it meets the least size. I also need the behind list to count when the window shrinks, not only at full size. Each case builds its scene with Scene and then sets behind, and names itself in the failure message. If the reordering moves other placements, the existing corner and laptop-screen tests will probably need another look.